The JSON reader is moving to a fast parser that reads a fixed number of bytes past the end of its input. Any string without that spare room has to be copied before parsing. State files are large and always read from disk, so reading one should hand back a string the reader can parse in place, without a second full copy.

Today PosixFileSystem::readFile opens the file and calls fstat. When the size is positive, it resizes the string to that size so a large file is read once, into place. It then reads on into a 64 KiB buffer for anything the file gained, and finally resizes down to what was filled. Nothing guarantees capacity beyond the content. Per the header, the new reader parses a string in place only when it has jsonReadPadding spare bytes after it, and copies it otherwise. So I reserve size plus jsonReadPadding before the resize. That way the common case allocates exactly once and the later resize down keeps the capacity.

There are edge cases. The file may grow past the fstat size, or fstat may fail or report zero, and then appends reallocate with whatever capacity the string picks. So after the final resize I check capacity minus size and reserve more only if it falls short. I include JsonReader.h for the constant and note the guarantee on the interface's readFile. Tests should decode every case both from a bare string and from one with room after it, and both must agree with the reference.